The exporter's closing line misreports what happened to a capture. It reads like "Exported 3 CAN and 0 LIN frames, 1 overruns; skipped 3 input records". That lumps LIN frames the format cannot hold, records of unknown kind and a record cut short at the end into one "input records" figure. It also says "1 overruns". The line should name every kind of record once, as written or as skipped, with the right singular or plural. When a selection is given, it should also say how many records the selection left out. The report formats (csv, txt) should be listed and named like any other output format.

Today exportSummary always prints CAN, LIN and overruns in fixed slots and shows zero for any the format does not carry. It then adds every uncarried count, plus one for a record cut short, into a single "skipped N input records". With .log, a LIN frame and a truncated record both appear as "input records", so the reader cannot tell what was lost. The plurals are hard-coded, so a count of one reads wrongly. The verb "Exported" is fixed text, although the format has its own verb to offer.

I want the summary built from the format's Carried flags instead. Each kind (CAN frames, LIN frames, overruns, input records, records of unknown kind, records cut short) goes into either the written list or the skipped list. Each gets "1 x" or "N xs", and each list is joined as "a, b and c". That needs Carried to say whether cut-short records count as carried. An empty list reads "nothing", so a format that skips or carries everything still gives a sentence. The caller passes whether a selection is active, and only then is "N records not selected" appended. A zero there still tells the user the selection ran. The exact order of the kinds matters, because the tests compare whole strings.

The test for the .log output should pin down the singulars: 3 CAN frames and 1 overrun written, and 1 LIN frame, 1 input record, 0 records of unknown kind and 1 record cut short skipped. The pcapng test should check LIN as written and the not-selected tail. The batch test's expected lines change as well. formatList loses its report-excluding flag now that csv and txt are ordinary choices, so its expected lists grow to five formats. The help text lists every format too.